The base64 decode benchmarks give a number for a 1 MB or 16 MB input that mixes the decoder's own speed with the cost of obtaining and touching fresh memory for each new multi-megabyte result. That makes it hard to tell whether a slow figure is the codec or the allocator and page faults. I want a decode measurement that isolates the codec's throughput, reported the same way as the others.

Today the suite has Memcpy, CopyToNewString, Encode, Decode and DecodeWrapped, each run at kOneMb and kSixteenMb. Decode probably builds a new std::string on every iteration. At these sizes the allocation likely comes straight from the OS, so each run pays for fresh pages, and that cost sits inside the decode figure. CopyToNewString probably measures that overhead for a plain copy, but there is no decode counterpart without it. The way to get one without touching the codec is to use the appending entry point, Base64DecodeAppend, into a string that lives outside the timing loop. I reserve text.size() once, which is at least the decoded length, then clear() at the top of each iteration. clear() keeps capacity, so no iteration allocates, and the pages stay mapped and warm.

DoNotOptimize on bytes.data() keeps the output alive. I report bytes processed as iterations times the encoded text length, the same as Decode presumably does, so the two rows compare directly. I register it with the same two arguments, right after Decode. There is no wrapped variant. One thing to confirm is that Base64DecodeAppend really appends rather than reassigning, and that it does not shrink or reallocate when capacity already suffices.